Both MmVideoPipe::Lock and MmVideoPipe::LockBands repeat the same check, with the same error choice, for whether the surface can be locked right now. Keeping the two copies in step is easy to get wrong. The check should live in one place so both entry points stay consistent, with no change in behaviour.

Today both Lock and LockBands take mutex_ and then test whether sampleExists_ is false or updatePending_ is true. If either holds, they set error_ to media_messages::noSample when there is no sample, otherwise to media_messages::updatePending, and return false. The two copies match now, but any future rule for when locking is allowed would have to be added twice. I'm moving the test into one private member that returns whether locking is allowed and sets error_ when it is not. It is a member and not a free helper because it reads and writes pipe state. I'll note in the header that it expects mutex_ to be held and does not lock it itself. Taking the lock inside would deadlock, since both callers already hold the guard.

The order of the error choice must stay the same: a missing sample is reported ahead of a pending update. The header needs the declaration. A test should check that each entry point returns false with noSample when no sample exists, and with updatePending when an update is pending. It should also check that a normal lock still succeeds.